The language editor window is too wide once it runs in German. Its top bar holds every control in one row: the form selector, the load and save buttons, the four option checkboxes and the language selector. With the longer German captions, that row pushes the window past the screen width. The two combo boxes also cut off their placeholder prompts, because they size themselves to their items only. The window should fit on the screen in German and show both prompts in full. Tab should still move through the controls in the order they appear on screen.

At present CreateControls puts cbForms, btnLoadLanguage, btnSaveLanguage and the four checkboxes (cbAdditionalInfo, cbLoadCaptions, cbLoadHints, cbAutoLoad) into one QHBoxLayout. A stretch follows, then cbSelectLanguage at the far end. The bar's minimum width is the sum of all those widgets, so the longer German checkbox texts set a minimum the screen can't hold. FormShow then sets the placeholders from lblChoose and lblUseThisLang. A QComboBox works out its size hint from its items and ignores the placeholder, so an empty or short list cuts the prompt.

I'll split the bar into two rows. The first keeps the form selector and the two buttons, then a stretch, with cbSelectLanguage still at the right. The second holds the four checkboxes followed by a stretch. Both rows go into the QVBoxLayout above sgLanguage, which keeps its stretch factor of 1. I could shorten the German texts or let the checkboxes wrap, but text length belongs to the translators and checkboxes don't wrap. Two rows is the plain fix. The TForm3 window in another file is being rearranged the same way, so its target list gets the full width.

With the rows split, the default tab order follows widget creation order and may no longer match what the user sees. I'll set it explicitly with QWidget::setTabOrder over a small array. The first row comes first, ending with cbSelectLanguage, then the checkboxes, then sgLanguage.

For the placeholder I'll add a small helper in the anonymous namespace. It takes the horizontal advance and height of the placeholder text, asks the style for the CT_ComboBox size using a QStyleOptionComboBox filled by initFrom, and sets that width as the minimum. This puts the arrow and frame margins in the style's hands instead of guessing pixels. It has to run in FormShow, after setPlaceholderText, because the text is only known then and may change with the language. A consequence is that the minimum width only ever follows the latest placeholder, which is what I want. FormResize then runs after it as before. Nothing else in the form appears to depend on the old single-row bar, though the resize code is worth a look.

For testing, the screenshot tool's "german,windows" mode saves the language editor and prints its frame size. That lets me check the frame is no wider than the screen and that both prompts show in full. A unit test could assert that each combo box's minimum width is at least its placeholder's text advance.